Code that creates treatment serial numbers and other non-shell code currently has to include the shell's main-module header to reach the connection and app settings. This ties ordinary feature code to the shell layer. Per-session state such as the connection, settings and login info should come from a session-level module instead, so feature code no longer depends on the shell.

Right now NewTreatmentSerial includes shell/TUniMainModule.h and calls UniMainModule() only to reach m.Conn and m.AppSettings, which it passes to TakeTreatmentNumbers. Many other places work the same way: reports, search dialogs, the mail sender, the connection wizard and tests all go through the shell module just to reach the connection, settings, data folder, login info, screen rights, language flag or GetProvSQL. That state belongs to the session, not to the shell, so I am moving it behind a session-level context reached through CurrentSession(). The members used here (Conn, AppSettings) keep their names, so each call site only changes its include and how it gets the reference. Behaviour should stay the same.

The same rename has to happen in every user of these members, including setFirmVariables' parameter type and test fixtures that set LoginUserInfo or LangRTL. TFormUrlView also moves out of shell. Existing tests, such as the treatment-numbers test that sets Each_treatment_type_has_a_separate_arrangement, should still pass unchanged apart from the accessor.